The query handler's neighbour-selection loop is slower than it should be. For every score in the selection, it tests the threshold and the self-position with branches, then offers the candidate to the top-k list. About half the scores pass the threshold essentially at random, so the branch mispredicts often. Once the list is full, most of those offers are simply dropped. Queries are benchmarked against a streaming read and numpy, so this loop matters. The result must stay exactly the same, including NaN scores being excluded and the threshold being compared in double.

Today `handle_query` scores the whole selection and then walks it. For each `i` it checks `i != p` and `static_cast<double>(scores[i]) >= state.min_score`, and if both hold it calls `neighbours.offer`. `offer` shifts entries to insert the candidate and grows `size_` only up to `top_k_`, so once the list is full, any score at or below the last entry changes nothing. The threshold test is close to a coin flip, so the branch predictor does badly. Almost all of the offers that get through it are wasted work.

My plan is to let the loop know the score a candidate has to beat. I'll add `NeighbourList::floor()`, which returns the last entry's score when `size_ == top_k_` and negative infinity otherwise. The loop caches this in a local and refreshes it only after a successful offer. I'll combine the three tests with bitwise `&` rather than `&&`, so they compile to one predictable branch: once the list is full, almost nothing passes `score > floor`. I need to confirm the floor only skips offers that `offer` would drop anyway. That depends on how `offer` treats a tie with the last entry. If an equal score could displace it, `>` would change results, so I'll check the insertion comparison before relying on it.

NaN must still be excluded. A NaN fails the double threshold test, and it also fails `> floor`, so evaluating every test without short-circuiting is harmless. Negative infinity as the starting floor lets any finite or positively infinite passing score through until the list fills. Tests should compare against `reference_query` with random seeds, and cover ties at the floor, NaN scores, `top_k` larger than the selection, and the existing double-threshold cases. The `write_frame` change is reformatting only.